When the application removes or deletes controls from outside any window message, handlers that the call reaches synchronously can delete controls while code still uses them. Deletions made outside a message should wait for the next turn of the message loop. The container tests must expect this.

The container tests assume that removing a child with deferred delete off, calling RemoveAll with delete-on-remove set, or letting a container's destructor run frees the child before the statement returns. That held while deletion outside a message happened at once. The wider work, probably through FrameScope, now holds such deletions until pending work is pumped, so these call paths act like a message handler. Those expectations would then fail, even though nothing leaks. The change is in the tests, not in how the container deletes.

I keep each assertion and call m_window.PumpPending() right before it. That way a test still proves the child is freed, just later than before. The checks that already expect no deletion stay as they are. In the standalone-container case the pump has to come after the scope closes, because the destructor is what queues the child. Other lifetime tests need the same adjustment.